Deleting a fill-up on the fuel page takes its own path, separate from the generic record Delete, so the two can drift apart. The fuel version skips the per-row delete step the shared Delete runs, and it repeats the bookkeeping afterwards. The fuel page should use the common Delete flow. Consumption figures of the remaining fill-ups must still be recomputed in the same transaction, and the rows re-read afterwards.

Today FuelPage disconnects the Remove button from the base handler and wires it to btnDeleteFuelClick. That handler checks rights and confirmation itself. Inside writeOrDrop it deletes the row, applies updates and calls recompute(connection, 0). It then refreshes the dataset, resets the buttons, remembers the data version, and runs pageExtras and OdometerHooks::calcOdo. RecordPage::deleteClick already does the confirmation and the writeOrDrop. It also calls writeWithDelete, which the fuel copy never calls, so any per-row delete work a page adds there is skipped for fuel. The only thing fuel really needs is a recompute after the row is gone, inside the same transaction, and then a re-read because other rows changed.

So I add a virtual hook to RecordPage, writeAfterDelete(Connection&), that returns whether other rows of the page's table were changed. It defaults to false. deleteClick calls applyUpdates before the hook so the deleted row is really gone when recompute queries. It refreshes the dataset only when the hook returns true, so other pages keep their present behaviour apart from the extra applyUpdates inside the transaction. FuelPage overrides the hook to run recompute and return true. I drop the button rewiring and the slot from the header.

Still to check: the removed handler called OdometerHooks::calcOdo, and I need to confirm the base flow or pageExtras covers that. A test should delete a middle fill-up, then check that the later fill-ups show updated consumption and that a refused delete rolls back the recompute too.